The import widget test repeats itself. Its missing-file case ends in the same "导入失败" result as the broken-file case and adds no coverage of its own, but it costs one more dialog and one more wait for rows. The suite should keep broken, wrong-type, empty-list and node-answer coverage while dropping this duplicate, so the test stays lean and its intent stays clear.

Right now importFilesAndAnswers builds five CDataImportWidget instances on one CDeviceCtrlJob. One of them, `missing`, is started on a path that does not exist in the temp dir. It is then put through the same waitRows loop and the same check that row 0 reads "导入失败" as `broken` and `typed`. From the test's side, a missing file and a garbage file both fail to parse into an import. That makes `missing` very probably a repeat of the failure path `broken` already covers, at the price of another dialog and another wait. The same cleanup is going on in other tests: a doubled noId in rebootNodes, a second mask-mode typing check, and a reconnect tail that a separate test already covers. So this fits a wider trim of duplicated assertions.

I'll drop `missing` from the declarations, from its startImport call, and from both loops. I'll also fix the leading comment so it names only broken and wrong-type files, since it will no longer claim missing ones. The rest stays as it is. `broken` and `typed` still have to show "导入失败", the retry button on typed's first row still has to be visible, `none` still yields no rows, and `answered` still has to show "类型不匹配" only on the row its address matches. Before I rely on the missing-file path being covered somewhere else, I still need to check the widget's file-open handling.